Setup now rolls back a failed or interrupted run and recovers leftovers from a previous run, but the Italian message table has no wording for these outcomes. Italian users need to be told plainly that nothing changed and where the log or journal is, matching the Spanish and Portuguese tables.

The Italian table NLS_ITALIAN, sized by NLS_SETUP_TEXTS, stops at entry 98. The rollback and recovery work needs five more messages. Entry 99 covers a command that failed, with nothing changed, the command shown and the log named. Entry 100 covers a run that ended early and was undone. Entry 101 covers a previous interrupted run whose changes were undone. Entry 102 covers a previous run that was interrupted while finishing and whose installation is now complete. Entry 103 covers a file that could not be restored, where the journal keeps the rest for the next run. If NLS_SETUP_TEXTS grows and this array does not, the extra slots are probably left null, so every language table has to gain the same entries in the same order.

I follow the file's existing conventions. Accented letters are written as Latin-1 escapes such as \xe8, and each entry carries a numbered comment. The format specifiers must match the Spanish and Portuguese entries exactly: two %s in 99, one in 100, 101 and 102, and three in 103. A test should check that every table has the full count with no null entries, and that each index has the same sequence of format specifiers in every language.